The coach window exposes its child widgets as public, mutable pointer members. These are the pages, labels, progress bar, review table and chart. Tests reach into them, but so can any other code, which could reassign or restyle them behind the window's back. The window should stay the only thing that changes its widgets. Tests still need read access to each widget by its role. The same fix is wanted across the UI's other windows, such as the about box and the main window, so they all follow one pattern.

Today CoachWindow declares its widget pointers straight in its public section, right after Follow and Table. Those pointers are Pages, LoadingPage, LoadingText, SolveProgress, the advice labels, ReviewSummary, ReviewTable and Chart. Nothing stops outside code from overwriting a pointer or driving a widget directly. The only legitimate outside reader is the test code, and it only needs to look.

I plan to move the pointers into a plain struct, CoachWindowWidgets, declared before the class. The window keeps one private instance, Widgets_, and offers a const accessor, Widgets(). Two other options seem worse. Making the members private with a friend test class ties the header to test code. A getter per widget is a lot of boilerplate for about a dozen widgets. The struct keeps the roles and comments grouped in one place. The const reference lets tests read the pointer values but not reassign them, and this matches the about dialog getting the same treatment. The pointed-to widgets are still non-const, so the protection is on the fields only, which is good enough for the intent. Widgets_ is declared before Loader_, but member order only matters for construction, and Widgets_ is filled in the constructor body, so that's fine.

In the source file, every use must go through Widgets_. That includes the build functions, the constructor's connect calls, and the Failed handler that rewrites LoadingText and hides SolveProgress. I'll also tidy the Follow comment while I'm here. Existing tests that touch the members directly need to switch to Widgets(), and that needs a look across the test suite. A test should check that Widgets() returns non-null pointers after construction, and that Pages starts on LoadingPage before the table is ready.